Several lines in the pay level code run past the project's line-length limit. They are the long SQL string literals in the rule loader, the two inserts that seed EmpPay and OgnPay for a new level, and the update calls in the rename and save functions. The related tests and test helpers have the same problem. This makes diffs and side-by-side review harder, and the files fail the formatter's check. The wanted outcome is for these files to match the configured formatting, with behaviour left exactly as it is: same SQL text, same bound parameters, same messages.

Right now `loadRules` builds its query from adjacent string literals. The last piece of each branch holds the whole `order by CMDetail.CMD_ID,OgnPay.OP_ID` (or the EmpPay counterpart) on one line, which runs past the column limit. In `CreatePayLevel`, the two `db.exec` calls that seed zero rules for every grade of the active template put the `QStringLiteral("insert into ... select cast(? as integer),CMD_ID")` call on the same line as `db.exec(`, so those lines are too wide too. `RenamePayLevel` has a single-line `if (db.exec(...) == 0)`. `SavePayRules` has an update whose argument list is aligned under a long opening. None of this is a logic problem. It is width alone, probably left over from before the formatter's limit was enforced.

I want a mechanical reflow that clang-format would produce itself, not hand-made restyling. For the SQL, I split the literal at a space so the adjacent literals concatenate back to exactly the same text. "order by " keeps its trailing space and the next piece starts with "CMDetail.CMD_ID". I could instead rewrite the query as a raw string or pull it into a named constant. That would change the structure and drift from what the tool outputs, so the next format run would undo or fight it. For the `db.exec` calls, I break after `QStringLiteral(` or `db.exec(` and let continuation indentation handle the rest. The `+ activeGrades` concatenation and the `{done.id}` parameter list stay the same.

The edge case that matters is string splitting. A missing or doubled space at a split point silently changes the SQL, and with "by" fused to "CMDetail" the query would fail at runtime. I have to check each split: "order by " + "CMDetail.CMD_ID,OgnPay.OP_ID" and "order by " + "CMDetail.CMD_ID,EmpPay.EP_ID". The insert literals are not split, only moved to a new line, so they are unaffected. The Chinese failure messages such as "该级别已不存在！" stay byte-identical. The `== 0` checks and early returns keep their place inside the transactions.

The same width problem exists in the pay level tests, the consistency checker (`duplicateNames`, `checkRules`) and the inline test helpers (`addGradeTemplate`, `addGrade`, `addStaff`). I reflow those the same way so the whole tree passes the format check together. In the checker, the `if (has) started.insert(...)` on one line becomes two lines. That is also pure layout, and the `else if` still binds to the same `if`. The addGradeTemplate insert statement is split at a space between "values" and the parenthesised list, and that space has to survive the split too.

No new test is needed because behaviour is meant not to change. The existing pay level tests already pin what matters. A new level gets exactly two EmpPay and two OgnPay rows for the active template's grades. Rules come back in grade order. Rename and save report a missing level. After reformatting I rerun that suite and the checker's `expectSound`. Any broken concatenation in the SQL would show up there as a query error or a wrong row count.